The warning at the end of a run about lost samples is only an estimate. It compares the run's wall-clock time with the number of samples received and stays silent below a few percent, so small losses go unreported. Worse, when a sample loses one of its Y/X frames on the line, its Z frame still closes it with the previous sample's values, and that stale data lands in the recording and charts. Samples damaged on the line should be left out. The run should count exactly how many were lost and report any loss, however small.

Today each axis frame is processed as it arrives, and a Z frame always calls CloseSample. The engine has no idea whether the Y and X frames before it belong to the same sample. For lost samples, CloseSample stamps RunLastSample on every kept sample. StopRun then passes the span from RunStart to RunLastSample to LostSamplesLine, which turns it into an expected count at 50 a second. That function drops anything under 2 % or under 5 samples, because event delivery blurs both ends of the run. So the report is approximate, small losses never show, and broken samples are quietly kept.

I want to count losses from the stream itself. Frames come in Y, X, Z order, so I track the position expected next (0, 1, 2). A frame arriving at a different position tells me how many frames were skipped, modulo 3. Order alone cannot see the loss of a whole sample, though, because three missing frames leave it consistent. So the receive path also has to report the bytes it throws away. That covers the overflow reset, a buffer with no frame start, and bytes skipped inside ExtractFrame beyond the frame's own length. I divide the discarded bytes by FrameLength, subtract the order gap, and round to whole samples. A broken frame usually leaves most of its six bytes, so rounding is better than truncating, and I clamp at zero. Each skipped position either marks the current sample broken or, when it is a Z position, ends that sample as lost. When a Z frame arrives for a broken sample, that sample is counted lost and not closed.

Losses count only while Logging, but the position tracking runs all the time, so the stream stays in step when a run starts. Discarded bytes are cleared at each axis frame. Bytes discarded before a non-axis frame probably carry over to the next axis frame, and I should check that this is harmless. LostSamplesLine becomes kept against lost: nothing when lost is zero, otherwise the count and its share of kept plus lost. The wording of the message stays. RunStart, RunLastSample and the chrono include go away. BeginRun resets RunLostSamples. LiveState gains the position, the discarded-byte count and the broken flag. FrameConsumer gains BytesDiscarded, which both the form and the test harness implement.

Tests should pin down several cases. A Y, Z sequence (X missing) keeps no sample and counts one lost. A Y, X pair followed by the next sample's Y counts the unfinished sample as lost. A whole sample dropped while the order stays intact is counted from its discarded bytes. A partial broken frame rounds correctly. No losses are counted while not logging. LostSamplesLine returns nothing at zero, and the percent is computed against the total. The existing time-window test no longer needs RunStart.